The widget service's command line handles mistakes differently from the other tools. On a bad option it prints the whole usage text after the error and uses its own wording for unknown options and missing values. The demo, gallery and widget app should all report mistakes the same way: one sentence, then a pointer to --help.

There is also a gap with --state-file. If the folder in the path does not exist, the service accepts the path anyway. A mistyped folder then goes unnoticed until state is lost, or ends up somewhere nobody looks. The service should refuse such a path at startup.

Today usageError in the service's main writes "error: ", the sentence, a blank line and all of kUsage to std::cerr, then returns 2. The wording is built inline: "Unknown option X." and "X needs a value." The demo, gallery and widget app are moving to shared helpers in command_line.hpp. Those are reportCommandLineMistake(stream, toolName, sentence), unknownOption and missingValue, so this tool should use them too. I keep usageError as a thin wrapper passing "velmora-widget-service", because every call site already goes through it. That way the exit status and message format come from one place and I don't restate them here. The --state-file empty-name check keeps its own sentence.

For --state-file the current code takes any non-empty value straight into options.stateFile. I don't want to create missing folders: if a parent is mistyped, creating it would hide the error. Creating the file itself is fine, since a fresh run needs it. So I check that the parent folder exists before accepting the path. When parent_path() is empty, as for a bare "state.json", the folder is ".". I call is_directory with a std::error_code so that a permission or lookup error counts as "not an existing folder" instead of throwing out of main. That needs <system_error>. A path whose parent exists but is a plain file is also refused, which is the right outcome. The message names both the given value and the folder, so the user sees which part is wrong.

The usage text should mention that the folder must exist. I reflow that entry but keep its meaning about reading at start, writing on change, and reusing the previous port with --port 0.

Tests should pin these down. An unknown option and a value-taking option at the end of argv should produce the shared sentences through the shared reporter, and no longer dump the full usage. A --state-file in a nonexistent folder should be refused. A bare file name, and a file inside an existing folder, should still be accepted, including when the file itself doesn't exist yet. It is also worth checking that --help still prints kUsage to standard output.